Every method-invocation call copies the statement's invocation object, method, return variable and parent function parameters into its own reference-counted fields before it runs. Only the arguments are read straight from the statement, and they are copied only if the statement changes mid-call. I want the other fields read the same way, so the common call does no extra reference-count work. A running call must still see the statement exactly as it was when the call began, even if code run during the call replaces the method, invocation object, parent parameters or arguments.

Today performOnce builds a performer on the stack and fills invocationObject_, method_, returnValueVariable_ and evaluatedParentFunctionInvocationParameters_ with copies from the statement. Each copy costs reference-count traffic on every call. The arguments already avoid that: arguments_ points at the statement's array, and argumentsWillChange walks the chain of running calls through outerCall_. It gives each call its own copy only when setArgumentsArray, setArgumentObject or initWithInvocationObject is about to replace the array. I want all the fields to follow that lazy pattern.

Plan: the performer keeps a statement_ pointer while it borrows. The accessors invocationObject(), method(), returnValueVariable() and evaluatedParentFunctionInvocationParameters() read through statement_ while it is set and fall back to the owned fields once it is cleared. A single takeOwnFields copies everything out of the statement, points arguments_ at argumentsArray_, and nulls statement_. argumentsWillChange becomes statementWillChange, which calls takeOwnFields up the chain. I'd rather have one snapshot of all fields at once than separate hooks per field. That keeps the rule simple: the call either borrows the whole statement or owns a copy of it.

The invoke path uses the method all over: the selector, lookupCache, methodArgumentsArray, the error text from methodUniqueIdentifier, and the return argument. The return variable is needed once at the end. Going through the accessor each time would be a branch per access. Worse, a reference read through the accessor and held across a nested call could dangle if the statement changed in between. So I'll take raw pointers, calledMethod_ and returnVariable_, once at the start. They stay valid because statementWillChange runs before the statement drops its method or return variable, so takeOwnFields has already taken a Ref to the same objects. setUp, the owned path used by initWithObject, sets statement_ to nullptr and fills both pointers from its own Refs. performOnce checks for a missing method before it builds the performer. The invocation object and parent parameters I read through the accessors wherever they are used.

On the statement side, every mutator has to notify first. That means setInvocationObject and setEvaluatedParentFunctionInvocationParameters, which VXMethodInvocation does not override yet. The three existing argument mutators move to the new name. setMethod needs the hook too: it calls updateArguments, which probably rewrites the argument array in place without going through the overridden setters. Once calls no longer hold their own method Ref, a replaced method that only the statement held would otherwise be freed mid-call. The notification has to come before updateArguments and before method_ is reassigned.

There is one edge case in the performer itself. It calls invocation.setEvaluatedParentFunctionInvocationParameters on nested invocations. That can reach this same statement if it is its own argument or target, and the override then snapshots the running calls, which is fine. If anything sets parent parameters on the performer directly, its own setter must call takeOwnFields first so it never writes while still borrowing. I keep the existing rule that each argument is read when its turn comes, because filling an earlier slot may switch arguments_.

For tests, the existing table of mutations run during a call should gain a case that calls setMethod with a different method and then setArgumentObject. The call must finish with its original method and original arguments, and the old method, held only by the statement, must survive. Cases for setInvocationObject and for parent parameters changed mid-call would also be worth adding, to pin down that the target and block self seen by the call stay as they were when it began.